List loading, and the open and save commands, are tied directly to the main window class Form1 and reach into its input box widget. That makes them impossible to drive or test without the whole window. Have them depend only on what they actually use.

Today ListLoading::load and reportIncomplete take a Form1 reference. Through it they reach the program folder, the feedback object, the schedule, the text1() input box (which they clear) and setStatus. OpenCommands and SaveCommands do the same and also bind their menu commands on the window. None of them needs the window itself, only a handful of services plus a few view actions. Passing a narrower context means taking a CommandContext. It exposes programFolder, feedback, schedule, assistLevel, dialogs and listFileDialog directly, and clearInput, setStatus, bindCommand and dialogParent through view(). That keeps the command code free of widget types like ItemInputBox.

The header only needs its forward declaration and both signatures switched. The bodies map one to one, and the behaviour should stay identical. An unopened or empty read reports "リストを開けませんでした。" and returns false. An incomplete read still sets a new-list identity and returns true. A complete read sets the given identity and the status. A test with a fake context should pin down these three outcomes, and that the input gets cleared whenever the load goes ahead.